When a report's data rows nearly fill a page, the closing bands can end up stranded: the summary, or the section footer and summary, or all of them, start the next page with no data row above them. A reader then sees a page holding only "Koniec tabeli" or a row count, cut off from the table it belongs to. When the closing bands do not all fit after the last row, that row should move to the next page with them. A report that fits entirely should still print on one page.

The preparation code probably places bands in order and starts a new page as soon as the next band does not fit. Nothing ties a closing band to the row before it. So with rows of 10, a group footer of 5, a section footer of 4 and a summary of 9 on a page of about 277 mm, 26 rows plus both footers fit but the summary does not, and it opens page two alone. With 27 rows only the group footer fits, and the section footer and summary go over without a row.

Keeping the closing bands together with each other is not enough, because they would still start a page with no row. The rule I want is that no closing band starts a page. Before placing the last data row of a section, I work out whether that row and every closing band after it (group footer, section footer, report summary) fit in the space left. If they do not, I break before the row, so the last row leads the new page. It is the same check whether only the summary or all three bands would overflow. When everything fits, the layout stays as it is now. I still need to check how this sits with page footers and with printIf, since a band left out must not count toward the height. The case where the last row and the closers are taller than a whole page also needs care, so the code does not break forever.

The test should use one group so that the row count is the only variable. It pins the page count and the first text on the last page: pozycja-025 for 26 rows, pozycja-026 for 27, and pozycja-000 for 25 on a single page. It also checks that the last three texts on that page are "Razem A", "Koniec tabeli" and "Wierszy: N", in that order.